The translation tests build the German window twice: once to check that it follows the system locale (a menu title, shortcut tooltips, the tutorial's first page) and once more to check that no English is left after starting and running over clashing names. Each test installs the translations and sets up its own window, and the second never confirms that the system locale really is German. I want a single test that takes one German window from the tutorial through the skipped tutorial to the question and the report, so the suite does this work once and every check runs under the confirmed locale.

Right now windowFollowsTheSystemLocale compares QLocale::system()'s first UI language with de-DE, calls Translations::install(qApp), builds a window with makeWindow(false) so the tutorial shows, and compares a list of visible strings against their German text. Separately, germanWindowHasNoEnglish calls Translations::install again, sets rootlimit on m_defaults, builds a window with the plain makeWindow(), lists three files, applies the template "same" so the new names clash, and waits for a plan before checking for English. The two tests share most of their setup. The second relies on the locale being German without checking it, and it probably installs the translators into the same application a second time.

I will fold the first test into the second. The combined test keeps the locale check and the single install, sets rootlimit before the window is built, keeps a VLNWindow pointer because later steps need it, and takes ui from that pointer. It then reads the menu title, the tooltips and the tutorial text exactly as before. After that it calls window->clickSkipTutorial() to reach the state that makeWindow() used to give the second test, and carries on with listFiles, setNameTemplate and the wait on tableModel()->plan(). One thing to watch is order. The tutorial strings must be read before skipping, and rootlimit has to be in place before makeWindow(false), just as it was before makeWindow() in the old test. I also need to confirm that clickSkipTutorial leaves the window in the same state that makeWindow()'s default does. If it does not, the English scan could run over a different set of widgets.

Keeping two tests and sharing a helper would also remove the duplication. But one continuous walk through the German window is what the user actually sees, and it means the no-English checks run under an asserted de-DE locale. The declaration of windowFollowsTheSystemLocale has to go from the private slots. The comment above the merged test should describe the whole journey. The test should pin down the exact German tutorial text and Qt's German key names in the tooltips, and then show that no English word appears in the widgets, the tooltips, the question, the report or Qt's own buttons.